The reference decoder in the image test helpers fails on some setups, and when it does, the tests give no hint of which external command broke. I want the reference size query to work reliably, and I want any failing shell command reported with its exit status and command line.

Right now Run appends a redirect that sends stdout and stderr to /dev/null and only returns whether std::system gave zero. So when MagickDecode fails, the test just sees false and nothing else. For the size step, the identify call depends on a shell redirect into sizeFile. But Run then appends its own stdout redirect to /dev/null, and that later redirect is the one that wins. So the size file probably never gets the dimensions, and the read into ref.width and ref.height fails. My plan is to have convert write the '%w %h' format straight to an 'info:' output file. That removes the need for a stdout redirect, and it reuses the same convert binary that already decodes the raw RGBA. I'm not going to drop Run's own redirect, because that would make the convert output noisy across every test.

For diagnostics, Run will keep the return code and, when it isn't zero, print the code and the command to stderr. The command output itself stays silenced, but the failing call becomes visible. A test should check that MagickDecode fills in a correct width and height for a known image. Any other callers of Run probably depended on the same redirect behaviour and still need a look.